When c1541 fails while writing to the disk image, the error we report keeps only part of what the tool said, "disk full", and drops the earlier "no room" line. Users need the tool's whole output, in order, to see why the write failed.

For a failing write, the parameterised failing-tool tests currently expect "c1541 ended with exit status 2:\ndisk full". This holds both when the write itself fails (WriteExitStatus) and when the third write fails (ThirdWriteFails). The fake c1541 probably prints "no room" before "disk full", perhaps on a different stream. Only the last piece reaches the message, so the code that gathers tool output probably keeps the final line or reads one stream only. I still need to confirm which. Either way, the message should carry everything the tool printed, joined line by line in the order it appeared.

The petcat case expects "petcat ended with exit status 1:\nsyntax error". That expectation should be unaffected as long as petcat prints only that one line. Both c1541 expectations move to "c1541 ended with exit status 2:\nno room\ndisk full". The tests should pin down that both lines appear and in what order, and that the third-write failure reports the same full text as an immediate failure. That shows the output is collected per call and not lost or mixed across earlier successful writes. The exit statuses and step counts stay as they are.